Today a record loses its key if the user clears the key field on the record page and the page is stored. The empty value is written, and the record can no longer be found by its name. An edit that would empty a key that held a value should be refused. The user should get a German message saying the key must not be empty, and the control should show the old key again.

StoreRecordPage in TRecordPage walks the bound controls from field 1 to n. It writes every value that differs from what GetFieldByIndex returns, with no check on the key field. A cleared key therefore goes straight into the table. The grid and the board dialog probably have the same gap. The header of another file declares EmptiedKeyProblem and EmptyKeyMessage for shared use, so I write the rule once here as a free function. It takes the table, the field position and the old and new text, and it returns the message or an empty string. Callers can branch on whether the result is empty. The rule applies only when the field is the KeyFieldIndex (1 or more). The new text trimmed must be empty, and the old text trimmed must not be, so a record that was already keyless can still be saved. The message uses the key field's name, or "Der Suchbegriff" when the name is empty.

On refusal I call platform::showMessage and put the stored value back into the control with SetControlValue. Then I skip only that field, so the other fields on the page are still written. The test should clear the key on the record page and store it. It should check that the control shows "HPL 19" again and that the board is still there after a reopen.